The printer simulator always starts with factory settings, even when a state file from an earlier run is present. A real printer keeps its eight stored configurations and its power-up choice across power cycles, and on power-on it brings up that power-up configuration. Anything that tests "the printer after it is switched back on" therefore cannot be exercised today. When asked to resume, the simulator should take the stored configurations and power-up choice from the earlier state file. The active settings should be the power-up configuration, or factory settings when that choice is 0, and counters should restart from zero. A missing file means a first start. A damaged or implausible file should make the simulator refuse to start with a clear "cannot resume" message, not come up half-restored.

Right now PrinterState and EngineSettings only go one way. toJson writes the full state, including active, configurations, powerUp and jobs, but nothing reads that JSON back. SimServer::start binds the port and writes the first state from a fresh interpreter. So every run begins at factory settings, and the earlier state file is simply overwritten.

I'll add a reader on EngineSettings that mirrors toJson. It takes the printMode name, the numeric fields and the coded values. Each numeric value has to be a real JSON number, an integer, and inside the range the printer accepts. For the image shifts I'll keep those ranges in named constants so they are not duplicated as magic numbers. On top of the range checks comes a coherence check: the media handling and emulation codes must have names, and rotation must be a multiple of 90. On any failure the settings stay as they were. PrinterState then gets a restore that reads all eight configurations into a temporary array and validates powerUp as an integer from 0 to kStoredConfigurations. Only after everything passes does it commit. It makes the power-up configuration (or default EngineSettings for 0) active and sets activeConfiguration to match. Counters are not copied, so jobs stays at zero on a fresh state.

Restoring the whole state object verbatim would be simpler, but it would be wrong. A real printer loses its unsaved active settings and its counters on power-off, and only the stored configurations and the power-up choice survive. Deriving active from powerUp also means a stale or hand-edited "active" block in the file cannot leak in.

Edge cases I need to handle:
- A state file that does not exist means the printer was never switched on, so that is a normal start.
- An unreadable file, an over-large file (I'll cap the read at 16 MiB), a JSON parse error or a non-object document are all reported with a reason.
- A powerUp given as a string, a fractional speed, a null sensorCode or a missing configuration "8" must all be refused.

In SimServer, start calls the resume step first when the resume option is set, and fails before binding anything. The header comment on start needs updating. The command-line side needs a --resume flag that maps to options_.resume, and a non-zero exit when start fails. I still need to check how main reports errors so the "cannot resume" text reaches stderr with exit code 1.

The unit tests should pin three things. First, a saved state round-trips: configurations match, powerUp 2 becomes active 2, the unsaved 'D' mode is gone, and jobs is 0. Second, powerUp 0 brings up factory settings. Third, a list of damaged objects each fails with an error and leaves a pre-seeded state's configurations and powerUp untouched. End-to-end, the simulator is restarted after the wizard with --resume and comes up in configuration two, and a truncated JSON file makes it exit 1 with "cannot resume".